The seeded book's second holding of the first security is marked type 4, but the pledge command reads type 9 as margin funding. The desk therefore never starts with any margin-funding stock. The login segment list also has no "MTF" entry for that mark. Separately, the currency row of today's P&L table puts the contract's 1000 units in the multiplier column, which treats contract size as a reference rate. The seed should hold 40 under margin funding, so that marked quantities add to it. The session should name MTF without offering it for orders. The currency row should price units from the contract, with a multiplier of 1 for a rupee-quoted pair.

Today the seeded holdings come back with product codes 1, 4, 1, 9, 9. The first security has two marks, but its second one is type 4. The pledge tests therefore start with nothing under margin funding for NSE. They expect a full mark of 100 to leave exactly 100 at type 9. That only works because the seed never exercises "what moves joins the other". I want the seed to carry that second mark as type 9, the type the pledge command reads as margin funding. Then the first security starts with 100 delivery and 40 margin funding. Every marking path must then add to an existing balance instead of creating one.

That shifts the expected numbers in a predictable way: each type-9 figure of the first security goes up by 40. In this file's PledgeTest, marking all 100 of NSE now leaves 140 under margin funding. Delivery still ends at 0. The BSE figures stay at 55 and 5, because that security gains nothing from the seed. The desk-level tests move the same way, as do the seeded-book readback and the comments that describe the starting balances. Once type 9 exists in the book, the login's segment list should also name it: id 9, "MTF", flag 'N' so no order entry offers it. The segment count goes from 7 to 8.

The currency row of the today's-P&L table is the second problem. It passes 1000 as the multiplier so that the average works out to 176000 / 2 / 1 / 1000 = 88. That gives the right answer only by putting the contract's unit count in the reference-rate slot. The multiplier should be a reference rate, 1 for a pair quoted in rupees. The 1000 units belong to the contract, and the priced quantity is lots times those units, the same way a commodity's quantity comes from its units and denominator. The cleaner fix is to keep the row's inputs honest (2 lots, value 176000, multiplier 1) and expect the same average of 88. The same P&L figures, 1000.0000 and 500.0000, should still come out.

The tests should pin down the following: the seed reads back 1, 9, 1, 9, 9. Full and partial marks add to the 40 already held, and a mark back to delivery subtracts from that combined balance. With multiplier 1, the currency row still yields the four-decimal 1000.0000 and 500.0000. If the pricing code still uses the multiplier as the unit count, that row will probably fail. So the P&L computation for currency needs a look to make sure it takes its units from the contract.